The dump command can only reach a window by handle, by top-level traits, or by a control path that spells out every step exactly. Someone looking at the screen usually knows something else about the window: that it is the one in the foreground, or that it sits under a given point. A path typed without an id, such as Panel/Edit, should find the control when only one fits. When a path step misses, the error should list the windows that step may have meant, with their handles and paths, so the user can fix the path without guessing.

Today a selector names a window by handle, by process or by other top-level traits, and a control path is walked from there. If a step such as "Edit#9" matches nothing, the message says only which step failed: "no window … matches step 2 "Edit#9" of the path …". The user then has to dump the whole tree to find out what was actually below Panel#102. There is also no way to say "the window I'm looking at" or "the thing under the pointer". People and agents often know a window only that way.

I'll add two selectors, --foreground and --at X,Y. Neither picks among the desktop's top-level windows, so I won't force them into the Matches predicate. I'll make Matches fall through for Handle, Foreground and Point, and resolve the named window with a separate NamedWindow function. It asks the window system for ForegroundWindow or DeepestWindowAt. NamesOneWindow then lets the caller treat all three alike. The deepest window at a point must skip hidden windows. The test places a hidden panel over 390,230 and expects the visible panel under it.

The edge cases need clear messages. A foreground of 0 means the desktop itself has focus, or no window does. That is a no-match with its own text saying no window is in the foreground. A point that is off every screen, on the desktop itself, or on one of this program's own windows gives a no-match naming the point. A malformed point such as "5;10" is a usage error showing the expected X,Y form. Giving --foreground together with --at is a usage error too, because dump takes one selector.

For paths, the search has to report candidates when a step fails: failedStep, the candidates with their paths, a candidateCount, and whether they share the failed step's class. The message then lists each candidate as decimal handle, hex handle and path, under a line that says what they are. When candidates share the step's class, that line reads "the windows of the class Edit there, whatever their ids". The list is capped at kMostCandidates. A step without an id that matches exactly one window succeeds, which is what makes Panel/Edit dump the edit. Find should also match texts as controls show them, with mnemonic ampersands stripped. The JSON should then carry a "shown" text beside the raw one.

The dump test must pin down several things. The enriched miss message should name the edit with both handle forms and its full path Panel#102/Edit#103. Panel/Edit should resolve to the edit. Each point case should land on the expected window, and the hidden panel should be skipped. Every error message should begin with the expected text, and the usage errors should give the usage exit code. When the label is reached by point, the dump should report its shown text as "Label" for "&Label".